The `analyze --csv` batch mode only accepts comma-separated input. The `--delimiter` option admits just ',' for now. Spreadsheets in many regions export with ';', and tab- or pipe-separated files are common too. We want `--delimiter` to accept ',', ';', 'tab' or '|'. Without it, the delimiter should be told from the header line. The output should come back in the input's own dialect: the same delimiter, the same line endings and the same byte order mark, so the file round-trips cleanly.

Today `runAnalysisBatch` takes only `AnalysisRowOptions` and returns its own `AnalysisBatchOutcome`, which holds row, refused and incomplete counts, a malformed error, a header refusal and a write-failure flag. `readHeader` loops over records, skipping blank and padding rows, and assumes commas. The `appendCsvField` calls do not pass the delimiter, so quoting presumably only considers ','.

My plan is to wrap the row options in a small `AnalysisBatchOptions` that also holds an optional delimiter, where nothing means detect it. The function will then return the shared `BatchOutcome` from the batch-calculation header, with refused rows counted as rejected, so analyze and calc report the same way. That shared type also lets me drop the `<cstdint>` and `csv_reader` includes here.

Detection needs the first line that is not blank before that line is parsed. So the reader must peek the raw line, get its delimiter set, and only then read the header. The detector can use `analysisInputColumn` to judge which split yields known column names. Fields must be quoted when they contain the active delimiter, so `appendCsvField` takes it as an argument. The output also has to replay the BOM if the input had one.

The destination and usage helpers move out to shared support files. The benchmark needs updating to set `options.row.today`.

Tests should pin down:
- detection of ';' and tab headers
- an explicit delimiter overriding detection
- quoting of a field that contains ';' when the delimiter is ';'
- a BOM and CR LF preserved in the output
- an empty or all-blank input still reporting the missing-header error